Point-in-ring tests by ray casting are slower than they need to be. Every edge that spans the ray's height goes through the exact orientation predicate, even when the whole edge lies clearly to the right of the point. That case should be answered cheaply, and every answer must stay exactly as it is today.

RayAgainstEdge first rejects an edge that lies wholly above or below py, or wholly left of px. It returns undecided when the edge starts on py. Every other edge goes to Orient2d, and the sign settles whether the ray to +x meets the edge. Yet if px is below min(v.x, w.x) and the edge spans py, the edge must cross the ray, whatever the orientation. With v.y off py, the point cannot be collinear with the edge, so the predicate can only confirm a crossing. A comparison is far cheaper than the predicate, and ring tests run this check for many edges. Orient2d is also being reworked alongside this, so I want as few calls into it as I can get.

The new test has to come after the v.y == py check. That way a start vertex on the ray still returns undecided, and horizontal edges on py never reach it. An edge that ends with w.y equal to py and lies wholly right of the point now returns RayCrosses directly. I believe the orientation path gave the same result there, but I want a test to confirm it. Tests should check that edges wholly to the right give the same answer as the predicate path, including edges that end on py and edges in either direction. They should also check that an edge with px equal to its smaller x still goes through Orient2d.